Map labels lose characters when they are saved, for example joiners inside emoji, zero-width non-joiners in Persian, soft hyphens, direction marks and C1 controls. After a save or export, these labels should come back with every character intact, because the lost ones change how a word reads or renders. The MindManager export-then-import round trip should cover such labels.

Until now the attributed-string writer stripped anything it judged illegal, zero-width joiners included. An older expectation wrote "abcd\te" and shifted attribute runs to fit the cleaned text. Other code now keeps XML-legal characters in "string" as they are and records the few XML cannot hold (NUL, vertical tab and the like) in a separate list. Readers that don't know that list still get clean text with runs in place. The native format, OPML and the attributed-string tests already check this.

The MindManager round-trip table in this file has no case for it yet. I'm adding one that places four rectangles under the source root, spaced 60 apart vertically. Their labels are a ZWJ family emoji, a Persian word with ZWNJ, soft hyphen with RLM/LRM/RLO/PDF, and DEL, NEL and a BOM. The existing comparison then pins down that export and import give back the same map. I leave out NUL and similar characters, since XML cannot carry them and it is unclear whether this exporter restores them.